The enemy-part picture tests check what a sprite looks like on screen by building their own copy of its art. To do that they fill in a sprite record by hand: a name string, a width, a height, an origin and a frame count. Then they paint placeholder art from it. That copy is not what the builder packed into the game's data file, so a test can pass against art the game never draws. The hand-typed sizes and origins can also drift from the real sprites.

The tests should compare the rendered picture against each sprite's actual packed frames. Sprites should be looked up by their resource id, not their name.

Four tests in this file rebuild a sprite's pixels locally to compare against a screenshot: the pudro's remains, the engine flames, the malgrix platform on the wheel, and the frozen blocks. Each fills a gamedata::SpriteRec by hand with a name string and some guessed fields, then calls gamedata::PaintSprite with an empty path. The fields vary by test: width 48, height 16 and originX 48 or 0 for the engines; width 32 and originX 16 for the platform; per-block width and height for the ice. Each test then reads pixels through frames[i].At(c, r). What the tests check is "placeholder art painted from a record I typed". That is not "the art the builder packed for this sprite id". If a real sprite's size or origin differs from what the test assumes, the comparison says nothing about the game.

The gameart namespace already reads art back from the data file with SpriteArt(data, sprite, frame), keyed by the R:: ids the tests already use for spawning. I'm adding a small accessor, gameart::At(art, x, y), which indexes art.pixels as row times width plus column. I'm also adding SpriteFrames, which collects every frame of a sprite for the storm test that walks 20 flame frames. Putting At beside SpriteArt keeps the pixel-reading rule in one place, so it isn't repeated per test. The alternative would be to keep PaintSprite and just fill the records more carefully. That still leaves two sources of truth, and it is the drift itself that is the problem.

Several details change with the switch. The `shown` lambda for engines no longer needs an originX argument. Which side of the jet the flame sits on is already expressed by the `left` value the caller passes: x - 48 for spr_engine, x for spr_engine2. The lambda just takes the sprite id and picks frame image_index % 2. The frozen-block table's `ice` field becomes an int id. SCOPED_TRACE will then print a number rather than a name. That is less readable, but still distinct per block. The block's width and height stay in the table because the test still uses them for placement and the centre pixel. Where a test reads several sprites, I load DataFile() once into a local vector and capture it, instead of reading the file per lookup.

There is one edge to watch. The loops still walk fixed extents: 16 by 16 for the pudro, 48 by 16 for the engines, 32 by 16 for the platform, 16 by 32 for the storm flames. At does no bounds checking. Those extents must match the packed frame sizes, or the reads run past the row or the buffer. The comment on SpriteFrames says each frame is at the sprite's full size. I still need to confirm that the packed sizes are the ones these loops assume. Reading art.width instead of the literal would be sturdier, but I'll keep the loops as they are unless a size disagrees.

The other picture test, the storm one, uses the same pattern through its own Art helper. It needs the same switch and can drop that helper. Its lightning becomes a single SpriteArt, and its flames come from SpriteFrames. The include of gamedata/Art.h goes in both files in favour of game/GameArt.h. Whether anything else still depends on PaintSprite needs a look before deciding whether it can go.

The assertions themselves should stay as strict as before. These are the share of solid pixels matched above 0.95 or below 0.5, the flipped-about-y placement of the pudro body and carried block, and the 0.4 blend of the blinking block. Now they pin the renderer to the real packed art.